A control's Color property in the Object Inspector currently appears as a bare integer. It should show the colour's name where one exists, such as clWindow, and "$00BBGGRR" otherwise. It should take names in any letter case or numbers, offer a list of names and open the colour dialog, so designers can work with colours as they would in the familiar framework.

Right now a tkInteger property like Color gets the plain integer editor. That editor parses the typed text as a number, checks the property's range and writes it. So the inspector shows a meaningless decimal for colours such as clWindow. The real fix is a colour editor built on the integer one. GetValue returns a name from a fixed table, or "$%08X". SetValue first matches a name case-insensitively, then falls back to ParseInteger, accepting anything from INT32_MIN to UINT32_MAX. An unknown word like "teal" must raise EPropertyError. I want the editor registered for Color on TControl and TFont. It should go in the registry's constructor, so that later package registrations still override it. I don't want to special-case by property name inside the default-editor lookup.

The existing registration test should pin this down. A fresh label's Color reads "clWindow". Setting "$00336699" stores 0x336699 and reads back the same hex string. Typing "clwindowtext" normalises to "clWindowText". Rejecting "teal" throws. The two successful sets raise the designer's modified count from 5 to 7.